The exponential for non-positive inputs evaluates its Taylor polynomial by Horner's rule. That makes a chain of a dozen dependent multiply-adds, so when a row of vectors is processed, each vector waits on its own chain and they barely overlap. It should run faster on this path. The results must stay the same in every build and on every processor, and the error must stay under about 0.8 of an ulp. Throughput of this routine matters because it runs over whole rows.

Today ExpNonPositive reduces x to k·ln 2 + r, with ln 2 split into high and low parts. It evaluates the degree-13 Taylor series in r by Horner's rule, starting from r·kTaylor[kDegree] + kTaylor[kDegree − 1] and looping down to kTaylor[0], then scales by 2^k as two normal factors. Every step of that loop depends on the one before, so latency, not arithmetic, limits how fast a row of vectors goes through.

I will use Estrin's scheme instead, which gives the short dependency chains that the loop does not allow. I form r², r⁴ and r⁸, pair the coefficients into linear terms c[i] + c[i+1]·r, and join those with r², r⁴ and r⁸. That covers r² through r¹³ as a polynomial b, and the whole series becomes 1 + (r + r²·b). I keep the constant and linear terms outside b and add the 1 last. The small terms then build up before the large one absorbs them, which keeps the rounding error under 0.8 of an ulp. Adding 1 early would throw away the low bits of r. The pairing is tied to degree 13, so I add a static_assert on kDegree. Every operation is still a plain multiply or add with no reliance on fused operations, so the results stay independent of the processor, and the comment has to say so.

Tests should check against a high-precision reference over the range, including near |r| = ln 2 / 2 and at k values where the result is subnormal. The bound is 0.8 ulp. Tests should also check that the results are bitwise identical across builds, and that 0 gives exactly 1.